Every demo form builds its window caption, outer size and centred placement through its own copy of a small local helper. The same boilerplate is repeated in each form file. Each form should state its caption and size in one short expression, so the forms stay easy to read and consistent.

Today each form's source file, including TForm5's, holds an anonymous-namespace frameInfo() function. It fills a FrameInfo with a caption, outerWidth, outerHeight and Placement::DesktopCentre, then passes the result to the TDemoForm constructor. Only the caption and the two sizes differ between forms; the placement is always DesktopCentre. That is about ten lines of copy-paste per form, and it is easy to forget a field or mistype one.

I'll use a shared frame(caption, width, height) helper that returns the filled FrameInfo with DesktopCentre placement, and call it inline in each constructor's initialiser. I prefer this over changing TDemoForm's constructor signature, because TDemoForm still takes a FrameInfo. A form that needs a different placement can still build one by hand. The helper has to live somewhere every form can reach, probably alongside TDemoForm. TForm2, 6, 10, 14 and 15 get the same treatment. A check should confirm that each form keeps its caption, its exact outer width and height (552×370 for TForm5) and centred placement.